The host layer's Range API takes and returns bare ints for border edges, line styles, weights, colour indexes, fill patterns, paste kinds and End() directions. It reads these from a flat set of xl* constants, and one constant, xlNone, is shared across several of these meanings. The compiler cannot catch an edge passed where a line style belongs, or a colour index mixed up with a pattern. The API should use distinct, strongly typed values for each of these kinds. The report code and the formatting tests should then compile against the typed API and keep the same sheet output.

Today the formatting tests compare InteriorColorIndex() against plain integers such as 15, 3 and 6, and against host::xlNone. They also call SetBorderLineStyle with two ints, xlDiagonalDown and xlContinuous. The report code works the same way. ClearSheet loops over an int list of edge constants and passes xlNone for the line style and the colour. KeisenA builds BorderSetting entries from an edge int, a BorderAttribute selector and an int value. FillCell casts the Palette enum to int. Nothing ties a number to its meaning, and xlNone does double duty as both a line style and a colour index.

The host types are becoming scoped enums: Edge, LineStyle, BorderWeight, ColorIndex, FillPattern, PasteKind and Direction. Once that happens, the test file no longer compiles as written. Comparing an int literal with a ColorIndex fails, and SetBorderLineStyle rejects ints. I could bring back implicit int conversions to keep the old call sites working, but that throws away the type checking this work is meant to add.

The test therefore wraps the expected palette numbers as host::PaletteIndex(15), PaletteIndex(3) and so on. It uses ColorIndex::None for a cleared interior and Edge::DiagonalDown with LineStyle::Continuous for the diagonal it plants on G9. PaletteIndex is presumably a helper in the host layer that builds a ColorIndex from a palette number. I still need to confirm it exists and that ColorIndex has the equality and printing that EXPECT_EQ needs. The numeric values should not change: red is still 3, yellow 6, bright green 4, turquoise 8. The fill XML check still expects indexed="11", and the cell count is still 5. On the report side, Palette::None becomes a static_cast of ColorIndex::None, so the enum stays int-backed. FillCell casts to ColorIndex, ClearSheet iterates over Edge, and KeisenA's BorderSetting now infers the attribute from the value's type, so BorderAttribute goes away. End() callers switch to Direction, and PasteSpecial switches to PasteKind::Values.

The tests should pin down what the sheet actually looks like, not which enum spelling is used. The 250-column banding should still land on C5, IR5, C307, C316 and IR1006 with the same indexes. ClearSheet should still reset the interior to None and strip every border, diagonals included, while keeping the number format and text rotation. If ColorIndex::None does not map to the same underlying value that xlNone had, the Bare and interior checks will show it.